The quoted-text check only answers yes or no. So each caller that has to tell the user what went wrong works it out again on its own. The consist header's description check and the unit name refusal each walk the text a second time to find the bad character and its kind, and the two copies can drift apart. I want one shared rule that reports why a quoted text would not read back and at which character. I also want a shared way to write any value, such as a consist's train configuration name, so it reads back as that same value, bare when possible and quoted otherwise.

Today `fitsBetweenQuotes` has two overloads. The single-text one rejects any double quote, backslash, CR or LF. The overload with `fromFile` flags first checks each typed character through the single-text one on a one-character slice. It then reads the whole text back as the statement reader would: a bare double quote fails, and so does a backslash with nothing after it. It returns only a bool. The consist header keeps a private `readBackFault` and its own typed-character loop to build a `DescriptionFault`. `editsRefusal` loops over the name a second time to find the typed culprit. All three duplicate the rule.

I will replace both overloads with `quotedTextFault`. It runs the same two passes and returns the first fault with a kind and a 0-based position. The kinds are typed quote, typed backslash, typed line break, quote without backslash, and end backslash. `fromFile` defaults to empty, so missing flags count as typed, which keeps the old one-argument use working. Using `fromFile.value(i)` keeps indexes past the list end safe. The struct's enum matches `DescriptionFault`'s old kinds, so `DescriptionFault` can reuse `QuotedTextFault::Kind`. `descriptionFault` then only offsets the position into the box and adds 1. I still need to check how it keeps the allowance for the file's own backslash before the closing quote.

For writing, `readsBackBare` accepts a value that is non-empty and holds no separator per `isMstsSeparator`, no bracket, no double quote and no backslash. It also rejects a value that starts or ends with "+", where MSTS joins texts. `mstsWrittenValue` returns the value bare when it passes that test. Otherwise it wraps the value in quotes and puts a backslash before each quote and backslash. A value with CR or LF gets nullopt, since no quoting keeps it on one line. The header code probably uses this for the train cfg name: it records whether the loaded name was quoted and passes `trainCfgNameAsHeld` so a kept quoted name is written as held. The writer side still needs a look.

Tests should pin down each fault kind and its index, including an end backslash reported at the backslash itself. A file-held escaped quote must pass while a typed one fails. Bare versus quoted output should be checked for empty values, values with spaces, brackets, leading or trailing "+", quotes and backslashes, and nullopt for line breaks.